The strand-bias annotator reads each sample's SB field loosely. A malformed or short SB, such as three values, a stray letter, or a number with trailing text, becomes a partial table made of whatever prefix happened to parse. That table then feeds the strand-bias statistics. Only four whole integer counts should count; anything else, including ".", should be treated as an empty table.

Today, in StrandBiasAnnotator::annotate, I join the SB values with commas and walk the text with strtol, filling up to four cells. The loop stops at the first character that is not a comma, but it keeps whatever it has already stored. So "1,2,3" yields 1,2,3,0 and "1,2,x,4" yields 1,2,0,0. "5a,1,1,1" keeps the 5 and drops the rest. "." happens to give zeros. strtol also returns a long that I narrow to int without checking. Those partial tables reach T1 whenever their total is positive, and T2 whenever it is above 2, which skews the result.

I split the joined text on commas and require exactly four pieces. Each piece must pass parseInt, which I take to mean a whole-field parse returning 0 on success, the way the other call sites in this cleanup use it. On any failure I zero all four cells, so t.total() is 0 and neither T1 nor T2 sees the sample. I prefer that over salvaging a prefix, because a half-read count table has no reliable meaning. The file needs base/parse.h and base/text_util.h included. A test should cover these cases: "." gives an empty table; SB arriving as one joined text and as four separate values both give the same table; three or five values are rejected; a piece with trailing letters is rejected; and a number too large for int32 is rejected, assuming parseInt range-checks, which I should confirm.